When the command-line exporter is given a file by a relative path, its error messages name the file exactly as it was typed, not by its full path. The window names files in full when it opens its argument. This applies to the input document and to a style file passed with --formats. Both should be opened by their full path, so an "Unsupported file format" message names the file in full. The rule stays the same: only ".vrn", in any letter case, is a model, and anything else is read as a tree document.

Today OpenFile checks LowerExtension of the name as given. It then passes that same string to LoadVarnFile or LoadVarnTreeFile. ExportPictures likewise hands Options.FormatsFile straight to LoadVarnTreeFile. So a relative argument travels into the loaders unchanged, and any message they raise quotes the relative form. The window expands its argument first. The fix is to do the same here: call ExpandFileName once in OpenFile and use the expanded path both for the extension check and for the load. The style file gets the same treatment at its single call site. I could instead rewrite the message text inside the loaders, but that would touch the document code and its other callers. Expanding at the command-line entry points keeps the change local and mirrors the window. Expanding before the extension test is harmless, since expansion should not change the suffix.

The test should pin down both branches that reach the tree-document reader. I will copy the bicycle model to "bike.txt", which must fail with ExitError. The message must quote Path("bike.txt") in full, and no SVG may be written. I will also export a tree, rename it to plain "tree.xml", and check that it still exports with ExitOk and no error text. That shows a non-".vrn" name really is read as a tree. Each case runs by a relative path, and the test asserts that the path differs from the full one, so it is not passing by accident. Finally, a relative --formats pointing at bike.txt must report the same full-path message.